Writing many rows through record sets on the Postgres connection costs more than it should. Every field set on a row goes into a variant and is turned into text again when the row is sent. Every insert rebuilds its "table (columns)" target even when it matches the last row's. Every rewrite by key held back in a transaction copies all its values into the held statement. Bulk loads and long runs of one-row rewrites are the common case, so each value should be turned into text once, when it is set, and sent from there. Typed field setters should be honoured directly, and it should be possible to edit by key without first running a query.

Today a cursor writes through a RowBuffer lent by a RowBufferLender. At send time the connection gets a table name plus an array of FieldValue. InsertRow calls BuildTarget into sql_scratch_ on every row. BindTexts then runs ValueText over each field into param_text_ and points param_values_ at those strings. UpdateRowByKey works the same way and decides whether to reuse its text by comparing keyed_table_ and keyed_columns_. When answers are held, HoldStatement copies every value byte into held.values and records offsets in held.starts. So one value goes variant, then text, then copy, and the column list is rebuilt and compared as wide strings on every row.

My plan is to let the cursor write texts directly into a RowTexts, lent by a RowLender<RowTexts>, and hand that settled row to the connection. SetFieldValue fills a ParameterText through ValueText, as before. The typed setters each write their text straight in: SetTextField, SetUtf8Field, SetIntegerField via to_chars, and SetDateTimeField via FormatTimestamp, with null when the date is invalid. Each must produce exactly the text ValueText would make from the equivalent variant, otherwise the same value would be written differently depending on the setter. The test I care most about checks each typed setter against the variant path.

The row carries a layout id, which stands in for comparing table and columns. InsertRow keeps the built target in insert_target_ with insert_target_layout_ and rebuilds it only when the layout changes. I clear the stored layout to 0 before BuildTarget, so that if the build fails partway no stale target is matched. Parameter pointers then come from ParameterPointers over the row instead of BindTexts, so BindTexts, param_text_ and sql_scratch_ go away. UpdateRow builds its text from row.table() and row.fields(). The keyed rewrite replaces keyed_table_ and keyed_columns_ with keyed_layout_. I also add a cursor on no statement that only rewrites by key, so a caller need not run a query to get a record set to edit through.

The held path is the delicate part. Rather than copying values, HoldStatement takes the row itself when given one. It keeps the pointers in row_values and swaps the row into the held slot, so *row ends up holding whatever row that slot kept from an earlier flight, or null. Those pointers stay valid only while the row lives, so the row must not be given back until its flight is over. HoldAnswers, which begins the next flight, is where the kept rows return to the lender. UpdateRowByKey therefore takes a pointer to the cursor's unique_ptr. The cursor may be left with no row, and its Row() accessor has to lend a fresh one lazily, which it already does. The destructor gives back whatever it holds.

Other places still need a look. SendHeld must read row_values when values_in_row is set and starts/values otherwise. The held slot must also reset values_in_row on reuse, which HoldStatement does by assigning it every time. CopyRow needs to take the RowTexts and the signature.

Tests should cover several things. A run of inserts that alternates between two layouts must use the right target each time. Held keyed rewrites must commit the intended values, even though the cursor writes its next row after handing the previous one over. Rows must come back to the lender at the next HoldAnswers and not leak. Finally, a keyed edit cursor with no statement must send nothing until Update.